The command line lacks several things scripts and shells need. There is no way to read just one value's data: `get KEY NAME`, optionally as raw bytes. `registries` has no `--json` output. Shells cannot complete key paths, and completing must not create the user's registry store on the first Tab. `find` cannot be told apart: a script cannot tell "nothing matched" from "the search failed". Also, `--registry` with a mistyped folder should fail clearly instead of quietly starting a fresh, empty registry somewhere unintended.

Today RunCommandKind dispatches to one handler per command. It has no case for reading a single value or for completing keys, and RunRegistries takes no JSON switch. Failures all end in kExitFailure: a bad argument, a store that does not open, an out-of-memory stop. After the command runs, the store's own lastFailure sentence is appended only when the code equals kExitFailure. RunCommandLine opens a store for every command except help, version and registries. A named --registry file is handed straight to OpenUserRegistry, which probably creates a store wherever the path points.

For find I want grep-like codes. A search with no hits probably already returns or will return kExitFailure, so a real error needs a different code, and kExitUsage is the one available. Rather than scatter that rule, I add a small FailureExitCode(CommandKind) that returns kExitUsage for Find and kExitFailure otherwise. I use it in every generic failure path that knows the command: the bad_alloc catch, the parse error of kind BadArgument (the parser now records which command the bad argument belonged to), and the failed store open. The find handler uses it too when its scope key does not open. The post-run check must follow the same rule. It now treats a run as failed only when the code is not success and equals that command's failure code. Otherwise a find with no hits would pick up a stale store sentence, and a find that failed would lose it.

For the store folder, I check before opening. Only when --registry is given do I take the parent of the path, using "." when there is none, and test is_directory with an error_code overload so no exception escapes. If it is not a directory, I report the folder and say such a folder is never created, then return the command's failure code. I chose a pre-check over teaching the store opener to refuse, because the default store path must still be creatable on first use. Only an explicitly named store carries the risk of a typo.

Completion runs on every Tab, so it must not create the user's store. When the command is CompleteKeys, no --registry is given, the source is the user store and the file at DefaultRegistryPath does not exist, I run the command without opening anything. The handler then has no backend and presumably offers only the roots; that needs a look in RunCompleteKeys. This check sits before the folder check, but it requires no --registry, so the two never overlap. A completion with --registry still goes through the folder check and the normal open.

Edge cases: a bare file name for --registry resolves to the current folder, which exists. A path whose parent is a regular file fails the directory test as intended. The user store for completion is tested with exists, so an unreadable but present file still goes through the normal open path. RunRegistries needs its signature extended for the json flag. The header's CommandKind, the Command fields and CommandLineError's command member have to match.

Tests should pin down several things. A find with an unopenable KEY or a bad argument exits with the usage code, while other commands keep kExitFailure. --registry in a missing folder fails and leaves nothing on disk. Completing keys with no default store leaves DefaultRegistryPath absent. get and registries --json reach their handlers. The store's failure sentence still appears after a failing find.